Member function names across the code mix PascalCase and camelCase. Examples are Bank::Row, SwitchGroup::LastMember and MidiPort::FindDevice next to holds, productNames and oldestMessage. The wanted outcome is a single lowerCamelCase convention for these accessors, with no change in behaviour, so that readers and callers can predict a method's name.

In this file, checkValues walks each record from 1 to records. It reads the record's cells through bank.Row(record), checks every parameter against table.MaxValue, and then, for each SwitchGroup, collects the members from FirstMember up to LastMember() that are set to 1. When more than one is set, it reports the last one and prints LastMember() again in the message. Bank::Row and SwitchGroup::LastMember are being renamed to row and lastMember, so this file stops compiling unless its three call sites follow. I change only the calls. The loop bounds, the comparison against 1, the reporting at set.back() and the message text stay as they are.

Data members such as FirstMember keep their names. So does MaxValue, which I leave for a separate pass rather than widening this change. Other callers of Row, such as the patch writer, DumpEncoder::level and BankHistory, have to move at the same time. A build that compiles is the main test. The existing finding tests should still produce the same messages, including the "choice a..b" range text.